The trimester certificates decide on their own how many rows a pupil's certificate prints, and which rows of the template are filled. That includes the extra religion or alternative-activity row. Other certificates need the same answer. Keeping the rule private to the trimester code lets the certificates drift apart. I want one shared rule for the row count and for whether a given row prints. The tests should also cover every trimester layout that carries the religion grade.

Today `RigheAttestato(m, conReligione)` lives in the trimester rows file. It starts from `m.NrRigheVoti` and adds one row when three things hold: `SceltaAttestato` equals the layout code passed in, `Religio` is "no", and the pupil's `econ` field is non-null and not "no". `SegnalibriRigheTrimestri` then marks row j as full when j is below the smaller of that count and `foglio.righeUsate`. Both rules are plain certificate logic with nothing trimester-specific in them. Other certificates probably need the same count and the same per-row test. So I move them into a shared certificates header as `RigheDaStampare` and a per-row predicate `RigaStampata(foglio, j, righe)`. Copying the min expression into each caller would let the certificates drift apart again. This file then drops its recordset and algorithm includes and uses the predicate in its loop. Rows that don't print still get empty values in all four cells.

The three trimester callers, `CopiaPagellaDOCmedieTRI`, `CopiaPagellaTrimElem` and `CopiaPagellaTrimElemPag2`, switch to the new name with their own layout constants. The header comment should point at the predicate. The test only checked layout 0, so I extend it with a per-case `conReligione`. Layouts 4 and 2 should each gain the row for a matching choice, and a neighbouring choice (5, 3) should not. The cases for "si", a "no" econ and an empty econ stay unchanged.